The function definitions in this image-loading file put their opening brace on the same line as the signature. That breaks the project's brace style for function bodies, and the inconsistency adds noise to reviews and formatter runs. The functions should follow the project style, with no change in behaviour.

Right now `fail`, `loadPicture` and `loadIcon` open their bodies on the signature line. Other blocks in the file, such as the `for` loop in `loadIcon`, keep the brace on the same line, and I leave those alone. The convention I'm following puts the brace on its own line only for function definitions, which is probably what the project's formatter configuration asks for. The fix is to move each function's opening brace onto its own line. I touch nothing else: the `PictureLoadError` message text, the `QImageReader` calls and the `isNull` check stay exactly as they are.

This is whitespace-only, so no new test is needed. The existing loading tests should pass unchanged, and a formatter check should report a clean file afterwards. Other source files may have the same inconsistency, so they probably need a look with the same formatter.